The night/day split of a snow step is written out twice: once in the ordinary snow cell step and once in the dynamic glacier cell step, each with its own 720-minute constant. The two copies can drift apart. The split should live in one place so that both steps always agree.

Today StepCell and DynamicGlacierCell each hold their own copy of kNightSplitMinutes = 720.0 in an anonymous namespace. Each builds a local lambda and then repeats the same branch. If time_interval exceeds that value, the lambda runs at temperature_night[r][c] with night_fraction and then at T with daylight_fraction. Otherwise it runs once at T with weight 1. A change to the threshold or to the order of the calls would have to be made twice.

I'll put the branch in a member template, CallsOfStep, in the class header. It takes the cell and the callable, so each lambda keeps its own captures and side effects. I'll use a template rather than std::function, which avoids type erasure and keeps the lambdas inlined. The helper reads temperature[r][c] directly instead of the local T. I still need to check that T equals temperature[r][c] at that point in both callers. With the helper in place, both copies of the constant go away. The order must stay night first, then day. The boundary stays strict: a step of exactly 720 minutes still makes a single call. The existing snow step tests should pin down that the results do not change.